The "Export pieces in Excel" menu command does nothing at all. Users want it to write the board pieces of the current furniture to a spreadsheet file they can open in Excel. Before writing, it should ask where to save and confirm before overwriting an existing file. If the write fails, it should report the error. When the file is written, it should open in the spreadsheet program so the cutting list can be worked with right away.

Right now TMain::ExportapieseinExcel1Click has an empty body, so the menu entry is dead. I want it to bail out quietly when the scene has no points (model.scene.pointCount <= 0). Otherwise it asks for a file through the shared Dialogs().SaveFile. The filter is .xls with "xls" as the default extension, and the suggested name is the model name followed by " - Excel". If the user cancels, nothing happens. If the file already exists, I ask before overwriting it.

The content is a tab-separated piece list. An .xls suffix is good enough for the spreadsheet program to open it. The text comes from FormatPieceList in export/PieceList.h, which should keep the formatting testable and out of the window code. I route the write through the existing WriteExportFile so failures come back as a message. I show that message with the path appended and don't launch anything.

On success, StartOuterProgram(OuterProgram::Spreadsheet, {file}) opens the file, which needs platform/Launcher.h. I also expose a static TMain::IsBoardPiece that forwards to zv::IsBoardPiece, so the board rule stays in one place. The header declaration lives with the other exports.

Tests should pin which pieces count as boards and the exact tab layout FormatPieceList produces. They should also check that an empty scene writes nothing.